The test helpers that build settings files are called in a style that does not match the rest of the test code. These are the functions in the Einstellungstext namespace for the default file, for a file with some lines set, and for reading one line, plus small file-local helpers in the tests. They start with a capital letter, which makes them look like types or like members of the program under test, not like test utilities. I want every test helper to follow the lower-case function naming already used in the tests, applied the same way across all test files. That keeps the tests readable and stops new tests from copying the old style. Behaviour must not change.

In this dialog test file, each case builds a DialogUmgebung from a settings file. That file comes from Standard(), which gives the defaults, or from Mit(), which takes pairs of line number and value. An optional lambda then fills a TestVerzeichnis with files and folders. Einstellungstext also offers Zeile(), which reads one line back, and the other test files use it the same way. Beside these capitalised calls sit lower-case helpers like DialogUmgebung::klick, klickAufZeile, zeigen, t.datei and t.ordner. The mix is what I want to remove. Capitals in this codebase suggest the program's own identifiers, such as EProgramm, ProgrammVerzeichnis and ChangeDirectory. Test helpers should read as test helpers.

The cause is only naming. The helper functions were declared with capitals, and every test picked that up. Mit, Standard and Zeile are free functions in the shared Einstellungstext namespace. File-local helpers like Ordner, Felder and WieEchteMeldung in other test files did the same thing. So the rename has to start at the declarations in Einstellungstext and then reach every call site. A half-done rename would not compile, and that is useful: the compiler lists every place I missed.

I could add lower-case aliases and keep the old names for a while. I don't want that. These are test-only helpers with no outside users, and two names for one function is just the inconsistency in another form. A plain rename is simpler. The values passed stay exactly as they are: the line numbers, the strings such as "C:\\Programme\\Tools" and "Editor", and the lambdas. Only the function name at each call changes.

One edge case needs care. In one test file the free function Ordner becomes ordner, and the same file also calls t.ordner on TestVerzeichnis. That member call is qualified, so it does not collide with the free function. Passing ordner as the lambda argument to DialogUmgebung should still resolve to the free function. Felder becomes felder, and DateiFelder() remains a separate name. In this file, verzeichnisBaum has a local loop variable named ordner inside a lambda. Because this file defines no free ordner, nothing is shadowed there. The X11-based tests call Einstellungstext::Standard() in a default argument of starteMit and Einstellungstext::Zeile inside zeile(). After the rename zeile() just forwards to Einstellungstext::zeile. They are in different scopes, so that is allowed, though probably worth a look so it reads clearly. Default arguments are evaluated at each call, so renaming the one inside starteMit's signature is fine.

Beyond the call sites in this file, I need to rename the declarations and definitions in the shared Einstellungstext helper header. I also need to update every test file that includes it: the drive and directory tests, the field and message tests, the X11 start tests and their helper header. The file-local helpers in those files get renamed too. Comments that mention the old names should probably be checked as well.

No new tests are needed, because nothing changes in behaviour. The existing suites are the check. They have to build and pass with the same results as before, since each Mit call with its pairs must give the same bytes under its new name. A full build of all test targets, the X11 ones included, shows whether any old capitalised call is still there.